Copying or moving an entry into a directory must never overwrite something of the same name already there. Today the existence check treats any failure to query the destination as "nothing there". A file whose date lies beyond what a 32-bit time can hold, for instance, fails the query and gets written over. A destination should count as free only when the system plainly says nothing exists at that path.

Today both CopyDirEntry and MoveDirEntry build the destination path and call lstat on it. They refuse only when lstat returns 0. Any other failure falls through as if the name were free, and the copy or move goes ahead. lstat can fail while a file sits there: a timestamp the C library cannot represent probably gives EOVERFLOW, and permission problems are other cases. Only ENOENT actually means the name is unused. So I want one helper, Occupied, shared by both paths. It reports the path as taken when lstat succeeds or when errno is anything but ENOENT. It keeps lstat rather than stat, so a dangling link still counts as something of that name, as the existing comment requires.

CopyDirEntry currently stores the lstat result in level->status. I need to check that nothing later reads that field after this call before I drop the write. It is probably refilled from the source, but I should confirm. MoveDirEntry's local stat struct goes away. The existing "never write over an existing name" test should set the destination file's time past 2038 with utimensat, so the old check would have let it through. Then the test asserts the old contents survive.